Closing a process lock while another thread of the same process is blocked waiting to acquire it unmaps the shared mutex under that waiter. The waiter is left with a dangling mutex. Close should refuse whenever any other thread is using the lock, whether holding it or waiting for it, and should report that refusal.

Today `Close` only checks `m_holds` and `m_owner`. If another thread holds the lock, it refuses. If the calling thread owns it, it unlocks down to zero and then unmaps. A thread that is still inside `pthread_mutex_lock` has not touched `m_holds` yet, so `Close` cannot see it and unmaps the mutex out from under it. I'll add an atomic `m_waiters` counter that `Lock` raises around `pthread_mutex_lock`. `Close` then refuses when the lock is held by someone else or when anyone is waiting, and the refusal message changes to "uses the lock". The doc comment in the header should say "holds it or waits for it".

When the caller owns the lock, unlocking it may let a waiter in. So I check `m_waiters` again after the release loop and return false rather than unmap. I also stop ignoring a failed `Unlock` and return false. There is still a narrow race between the check and `Unmap` that this does not close. A test should block one thread in `Lock` while another holds the lock, then expect `Close` to return false and the waiter to acquire the lock cleanly afterwards.